Some test sources, including the progress-figures test and the prefix-paths test, are not laid out the way the project's formatter would lay them out. One assertion runs past the line width. Some statements are wrapped where they would fit on one line. Some braced lists of test cases are packed several to a line. As a result, running the formatter over the tests rewrites them, and that mixes unrelated whitespace noise into real changes. The wanted outcome is test files already in the formatter's layout, with every assertion and test case left exactly as it is.

In `BytesDurationsAndTheLineFittedToTheWidth`, the two loops iterate over braced lists of `std::pair<int64_t, const char*>`. The byte sizes and durations are packed several pairs per line, wrapped by hand. The check that the bar is half `#` and half `.` sits on a single line. By my count that line is a little over 100 columns, so it is probably past the configured limit. In the prefix-paths test, one `EXPECT_EQ` on `linuxPath` is split across two lines even though it would fit on one. All of these are places where the formatter's output differs from what is checked in. The most likely cause is that these lines were edited by hand rather than run through the tool.

I want the files to match the formatter exactly, not to be tidied by taste. Otherwise the next person who formats the whole tree gets these hunks mixed into their own change. So I accept its choices even where they look a bit looser. The pair lists go to one element per line, aligned under the first pair after the `for` header. The long bar assertion breaks after `bar,`, with the concatenation on a continuation line. The prefix-paths assertion is joined back onto one line. Restructuring the tables, for example by hoisting them into named arrays, would also fix the width problem. But it changes more than layout, so I leave that alone.

The main risk is an accidental edit to a value while moving text around. Every pair, such as {1048576 * 27, "27.0 MiB"} and {3723, "1:02:03"}, must come through unchanged. So must the `<< bytes` / `<< seconds` messages and the expected strings like "100%  1.0 MiB / 2.0 MiB", including its double space. No new test is needed. The existing tests should pass unchanged, and a formatter check over these files should produce no further edits.